The grid's hints have two gaps. First, ControlLook.HintMaxWidth limits plain tool-tip hints, but an HTML cell hint ignores it and stretches as wide as its text. It should wrap within the set maximum just as plain hints do. Second, a password cell paints its text masked, yet the cell hint, the large-text hint, the anchor hint and the balloon can still show the real text, and OnGridHint and OnCellBalloon receive it. No hint or balloon should reveal a password cell's text, whichever setting is on. The same text in an ordinary cell should behave as before.

Today, when a cell's hint is HTML or wide-coded, the grid's event handler sends it to the HTML hint window through ActivateHintData with no width. ActivateHint then measures the text at kLayoutWidth without word wrap, so the window is as wide as the text's single line. The plain branch already wraps at ControlLook.HintMaxWidth, so the look's maximum only holds half the hints. I'll give ActivateHint and ActivateHintData a maxWidth that defaults to 0, so other callers keep their behaviour, and have the grid pass ControlLook.HintMaxWidth.

The maximum should hold the whole window, not only the text. So the wrap width is maxWidth less the margins measure already reports, 8 for wide-coded and 16 for HTML, clamped between 1 and kLayoutWidth. measure gets a wrap flag that sets WordWrap on the draw params. The window also has to remember that width in a new member, because paintEvent lays the text out again. If paint did not wrap at the same right edge, the text would run past the window it was sized for. Clamping the window's width after measuring would be simpler, but the height would then come from the one-line measure and the text would be cut off.

For password cells, the hint code reads Cells() directly in three places: TExtStringGridAux::BuildCellHint, TExtStringGridAux::BalloonText and TExtStringGridInput::BuildCellHint. I could filter each hint just before it is displayed. That would still hand the raw text to OnGridHint and OnCellBalloon, which must not happen either. So I'll ask QueryPasswordCell for the base cell and use an empty string in place of the text at the point where it is read. An empty text has no anchor kind, so the anchor hint and the HTML cell hint fall away by themselves. The large-text branch is different: it measures the cell's text size on its own and would then show the text, so it needs an explicit password check in both BuildCellHint versions. The balloon still runs its event, just with empty text. I'm asking the base cell because a merged cell's text lives there.

In the input layer's BuildCellHint, the cell text only feeds HintShowCells and the large-text hint, so skipping both for a password cell is enough. The header comment describing hints should mention the maximum width applying to both windows and the password rule.

The wrapping test turns on HintShowCells and HTMLHint for a long bold cell and sends a ToolTip help event. With no maximum, the window should be wider than 300 and one line tall. With a maximum of 120, it should be at most 120 wide and taller than two lines' height minus a small slack. Moving to another cell should hide the window each time, so the two cases don't interfere.

The password test puts the same anchor-bearing HTML text in two cells and marks only one as a password. The predicate accepts both argument orders, because I'm not certain which order OnIsPasswordCell uses. The test runs through cells, cells as HTML, large text, large text as HTML and anchor. For each it calls both BuildCellHint overloads at a point on the text, and checks that neither the result nor anything passed to the events contains the secret for the password cell, while the ordinary cell still shows it. BalloonText is checked separately: the event must fire exactly once, and the text is present only for the ordinary cell. At the end the handlers are cleared so later tests start clean.